In a scripted run (QZ_SCRIPT_TEXT), dialogs raised by another copy of the class library loaded in the same process ignore the script's answers and fall back to default handling. They should get their answers from the script that is running, so these runs behave as scripted. A script that cannot be parsed should also fail the way other script failures do, closing the window as Cancel.

Today the script session is handed in once, when the display is installed, through SetScriptSession. ModalStep uses it only if it has started or the form is the session window. Every other modal form goes to DefaultModalStep, and that includes the dialogs of a second copy of the library, which has its own backend and no session. A script that cannot be parsed only prints a message, sets the status to failed and leaves script_ null. The window is then never driven and never closed as Cancel.

I plan to keep only the script text, through SetScript, and build the session lazily in a SessionFor helper the first time the session window runs modally. A parse error then calls Abandon on an empty session, so the failure takes the normal Fail path. A copy without a running session of its own gets a guest session from TScriptSession::Guest, which pulls answers over the shared channel. Guest can return nullptr, and in that case the default step still applies. I pick the session once, at step 0, and store it per form in sessionForms_. That way later steps and ModalEnded reach the same session even if the session starts or stops while the dialog is open, and nested dialogs stay separate. Tests should cover a dialog from a second copy answered by the script, the Cancel close on a parse error, and forms with no session falling through to the default step.